When the test driver starts an installer under wine on a busy machine, the launch sometimes fails with CreateProcess error ERROR_INTERNAL_ERROR. The new process dies during setup and the installer never runs. The whole test line is then failed for an environmental hiccup. Such launches should be tried again a few times. Any other launch error should still fail at once, so real failures stay visible.

In runLine, the start command copies the rest of the line into a writable buffer and calls CreateProcessA once, using the work folder if one is set. Any failure goes straight to fail() with GetLastError. Under load, wine sometimes loses the child while setting it up and reports ERROR_INTERNAL_ERROR. By then the installer's WinMain has never run, so nothing has happened that a second attempt would disturb. Retrying is the same test, not a weaker one. I'll loop only on that one error code with a small cap: after the third retry, the fourth ERROR_INTERNAL_ERROR fails the line. I sleep 500 ms between tries. Retrying every error would hide real problems such as a wrong path.

I also write a start.retry line with the attempt number to the output, so the report shows when a retry happened. I need to capture err right after the call, before the out() call can overwrite the last error. The command buffer stays the same across attempts. The success path still sets childStarted and prints the pid as before. Whether failed attempts leave &si or &child in a state that needs resetting before the next try still needs a look. A test should check that other errors still fail the line on the first try.